A screen reader user gets only part of what the main window shows. The picture's accessible description names the view, for example "NDVI, R-NIR", but leaves out the legend drawn over it, so the colour bands and their values cannot be heard. The probe strip's text also changes as the pointer moves, and a screen reader does not report that change. When the legend is shown, the picture's description should read the view and then the legend's entries from the top. The probe reading should reach a screen reader as it changes. Without this, the index picture cannot be used without sight.

At present `PictureChanged` sets the picture's accessible description to the view description alone. It then hands the legend to `picture_->SetLegend`. The `legendTimer_` timeout calls `SetLegend` again once the slower per-frame values are ready, for indices such as EVI or SIPI, and that call never touches the description. So a reader hears the view but never the legend, and the late, fuller legend would be missed even if the first one were read. `ShowProbe` only calls `setText` on the label, and a plain label's text change does not, by itself, reach a screen reader as a description.

Both places that set a legend need to update the description together with it, so I am adding one `ShowLegend(std::optional<Legend>, const QString& view)` helper and routing both calls through it, instead of fixing the description in `PictureChanged` alone. The helper turns the legend into entries with `LegendText`. The description is the view alone when there is no legend or the text is empty; otherwise it is the view, then ". Legend: ", then the entries. The empty case matters for the colour image, where `LegendFor` gives nothing and the description must stay "Color Image". It also matters when the legend is hidden, since the nullopt branch must then clear the legend part. For the probe, I copy the label's new text into `setAccessibleDescription` right after `setText`, the same way the status message is being handled elsewhere. The class declaration needs the new method.

Tests should pin down several things. The exact description after clicking the NDVI view must start with "NDVI, R-NIR. Legend: " and list the entries from the top. Switching to the colour image must bring the description back to "Color Image" alone. Every probe reading must have an accessible description equal to the strip's text.